The server-load benchmark measures pipelined throughput, per-client latency and group fan-out against an echo baseline, but it has no case for plain, one-shot HTTP/1.0 clients such as ab. These clients send a request on a fresh connection and then read until the server closes it. If the server does not end such a connection after its answer, each request waits for a timeout, and nothing in the benchmark would show that. I want the benchmark to also report the time of ten such requests in a row.

Today main prints three ratios, for pipelined throughput, p50 latency and group p99 latency, and then stops the server. No case opens a connection per request and waits for the stream to end, and that is exactly how an HTTP/1.0 client without keep-alive behaves. The connection handling is being reworked at the same time: the request head now reads the HTTP version and Connection tokens, and the answer queue carries a per-place framing with a closing flag. So the benchmark needs a case that shows whether an HTTP/1.0 answer really closes the connection, and how fast.

I'll add a small function that takes the server's port and runs ten requests one after another. Each uses its own QTcpSocket, sends "GET /api/auth/me HTTP/1.0" with no headers, and reads while the socket stays connected and waitForReadyRead succeeds, with a generous timeout. It then picks up whatever is left with a final readAll. The whole loop is timed with QElapsedTimer and returned in milliseconds. I'm not checking for a Connection header or a Content-Length, because reading to the end of the stream is the behaviour that matters here. An unauthenticated request to that path should be answered "HTTP/1.1 401", so an answer that doesn't start with that, or a connect that fails, returns -1. That keeps a failure visible in the printed line instead of posing as a fast result.

The result is printed after the ratio lines and before server.stop(). If the server held the connection open, each request would wait until the read timed out, and that would show up directly in the total.